UTF-8 text wraps differently from the same text in an 8-bit charset. A line breaks after a hyphen but never after a question mark. When a break falls on spaces, those spaces are left at the start of the next line instead of staying with the line they follow. Wrapping of UTF-8 sections should match 8-bit layout, so mixed documents break consistently and continuation lines start flush.

Today Utf8BreakBetween allows a break after a space, after an object, after '-', or around ideographs, but not after '?', although the 8-bit rules treat '?' like '-'. I am adding Before == '?' there. Utf8Break scans back from Start + N and returns P - Start at the first allowed break. When P sits just before a run of spaces, the offset it returns leaves those spaces for the next line. I am changing both exits, the backward scan and the forward fallback, to step past breakable spaces, stopping at the section end or at an Unbreakable one, so no-break spaces still hold the words together. I chose this over trimming in the caller because Utf8Break is where the break offset is decided.

Other places have to agree with this. LayoutText should also take trailing spaces when the next character is a breakable space. MeasureWidths needs '-' and '?' counted as break points for UTF-8 text. A section that turns out to be pure ASCII can drop back to 8-bit layout. Tests should check a break after '?', that spaces end the first line rather than begin the next, and that no-break spaces still keep words together.